On the configuration page, the tab strip shares its top row with the verify-set box in the corner. In some languages the tab captions are long enough that not every tab fits beside the box. Every tab should stay visible next to the box in every language, so users can reach all sheets without scrolling.

Right now ConfigPage builds configTabs_ as a plain QTabWidget named PageControl2 and places verifySetBox_ in its top-right corner. The tab bar then sizes each tab with the default style metrics. With longer translated captions, the combined width of the tabs plus the corner box overflows the group. The bar probably then shows scroll arrows or elides text, and some sheets drop out of view. The fix belongs on the tab bar itself. I am not shrinking the corner box or shortening captions per language, because captions are translation data and the box has to stay readable.

The classic_style widgets header provides SnugTabStyle, which I expect tightens tab padding. I apply it only to configTabs_->tabBar(), so the rest of the page keeps its normal style. A QStyle set with setStyle is not owned by the widget, so I parent it to configTabs_ so it is freed along with the tabs. I also need to include QTabBar. A test should load the longest translation, lay out the page at its default width, and check that every tab rect fits within the bar without scroll buttons and does not overlap the corner widget.